The optimal-placement question packs mounting height, tilt and turn into one running sentence ("Montagehöhe von … m"). The numbers and units can end up on different lines. Users want one value per line, labelled, with each number kept together with its unit, so the reported setting stays easy to read.

Today the question text embeds the values in prose, as "Montagehöhe von %.2f m", "Kippwinkel von %.1f °" and "Drehwinkel von %.1f °". It uses an ordinary space before the unit, so a wrapping message box can split "2.50" from "m". The test only checks that these fragments appear somewhere in the question. I want each value on its own line in the form "Label: value unit", with a non-breaking space (U+00A0) between number and unit. The place that builds the question string probably needs a look to produce that layout. The other text, such as "14 Schritte", stays as it is.

The test should pin the structure, not just the substring. So I split the question on '\n' and require each exact line to be present. That catches both a value that is not on its own line and a plain space slipping back in. On failure I print the expected line and the whole question, so a mismatch is easy to read. The precision stays at two decimals for height and one for the angles.